The move icons the program ships sit loose beside the executable, and first-time setup points a new user's drag icon at the loose kivtray.ico there. The icons should live in an Icons folder next to the program, and new users should default to that shipped icon, so the setting matches what the build installs.

Today the first-time setup writes iconpath as the program folder. It writes moveicon as that folder plus "kivtray.ico", so it names a file at the top level of the program folder. The other tests in this set describe a build that draws the move icons into an Icons folder beside the program. The icon chooser starts in that folder, and a missing chosen icon falls back to Icons/kivtray.ico. A new user's default should therefore name Icons/kivtray.ico, or their first drag probably uses a path that no longer exists and only reaches the shipped icon through the fallback.

I keep iconpath as the bare program folder. The test still compares it to program, so only the moveicon default moves into Icons. The path is joined as program plus "Icons/kivtray.ico", which assumes program already ends with a separator, as the old "kivtray.ico" join did. I still need to check that. The writesTheUserAndTheProgramSettings test should pin the new moveicon value while the other user and program settings stay as they are.